Downloading songs is slower and heavier on the machine than it should be, especially when several large songs come in at once. Every chunk that arrives gets joined into a fresh allocation before it is written to the partial file. Qt's per-request transfer time-out also restarts a timer through the event queue for every chunk. The stall guard must keep its meaning. A transfer that goes quiet, before the headers or mid-body, should still fail the row after the configured time-out, keeping the partial file for a resume. A slow but steady transfer that takes longer than the time-out must still succeed.

Today httpReadyRead calls m_pReply->readAll(), checks the size of the result against what the song has left (m_nTotal - m_nBase - m_nRead), writes it, and adds to m_nRead. When the event loop falls behind, the reply can hold megabytes. readAll then joins them into a new QByteArray only to pass them straight to write. That costs page faults and a cold copy whenever the reply has piled up. startRequest also sets request.setTransferTimeout(m_nTransferTimeoutMs) when it is positive. Qt implements that by restarting a timer through the event queue for each chunk received, so a fast download pays per-chunk overhead for a check that almost never fires.

For the copy, I read through one buffer of 256 KiB, kept thread_local so all downloads on a thread share it. That is small enough to stay in cache and large enough that writes stay few. Before writing anything I check bytesAvailable() against the remaining size as a whole, which keeps the current behaviour of refusing an oversized answer before any of it lands. I check each piece again inside the loop, since a compressed answer only reveals its real size as it is read. The write-failure path stays as it is: set m_bSaveFailed and refuse with the file's error string. m_nRead now grows per piece.

For the time-out, I drop setTransferTimeout and let the once-a-second m_timer do the watching. It is already running for progress. Its slot becomes onTick, which first calls failIfStalled and only then updateProgress. I count every byte of this answer in a new m_nSeen, including bytes read and thrown away when checkAnswer drops the answer. Those are still signs of life. Received headers count too: I add one when m_bAnswerChecked is set. If that number differs from the value stored at the last tick, I store it and restart a QElapsedTimer. If it hasn't moved and the timer has run at least m_nTransferTimeoutMs, I log it and abort the reply. Aborting makes the reply look like a cut connection, so httpFinished probably sees the error and fails the row through its existing path. I should confirm that the abort leads to a network error status and not to a stopped row. startRequest resets m_nSeen and m_nSeenAtTick, restarts the quiet clock, and starts the timer after that reset.

A timeout of zero or less still means "never". Checking only once a second makes the failure come up to a second late, and I note that in the header comment for setTransferTimeout. I considered a separate single-shot timer reset on each readyRead. But that repeats the per-chunk event-queue cost I'm trying to remove, so comparing counters on the existing tick is cheaper.

The header needs QElapsedTimer, the new members, and the onTick and failIfStalled declarations. The test fixture's fake server needs raw behaviours (silent, partial body held open, dripping) and a way to clear them between tests.

The test should pin three cases with a short time-out. First, a song dripped in small pieces over longer than the time-out still succeeds byte for byte. Second, a body that stops partway fails the row with the network-error status no sooner than the time-out, keeps exactly the received bytes in the partial file, and leaves no final file. Third, a server silent before the headers fails the same way with an empty partial.